When building a quiz executable, the player's resource table is parsed twice: once to check that the player is usable, and again when the quiz is installed into it. The player's resources should be read only once, so the work is not repeated and both steps see the same data.

Today checkPlayer calls readPeResources on the player image into a local vector, uses it to validate, and then throws it away. installQuiz then calls readPeResources on the same bytes a second time before it filters out PATCH and IMG entries and appends the quiz's. Nothing changes the player bytes between the two calls, so the second parse is pure duplication. It also leaves a second error path in installQuiz for a failure that checkPlayer has already reported.

I want checkPlayer to fill a caller-supplied vector and installQuiz to take that vector by value, so the build command can std::move it in. installQuiz keeps the bytes for writePeResources. readPlayer and writeQuizExecutable have to pass the vector through, and the header comment should say the resources come from checkPlayer. Any other callers of checkPlayer or installQuiz probably need updating too. A test should build a quiz into a player that already holds PATCH and IMG resources. It should confirm those are replaced and that dialogs, icons, cursor and version survive.